The client test for deadlines and cancellation against a hanging connect sets up its own unanswered port by filling a listener's accept queue and probing whether the kernel drops further attempts. Other tests, such as those for opening a bare TCP connection, need the same kind of hanging port. I want that setup to be reusable from the shared test helpers. Each test should then skip cleanly on kernels that answer such connections instead of dropping them.

Today the client test builds the hanging port inline. It calls Listen127, sets listen(listener, 0) and queues one connection with Connect127. It then makes a non-blocking probe connect and treats a 200 ms poll with no POLLOUT as proof that attempts hang. Its body is wrapped in if (hangs), the two descriptors are closed by hand at the end, and it skips afterwards when nothing hangs. Other tests probably want to connect to a port that stays silent, for example the check that opens a connection and closes it within a deadline. Copying this block into each of them would duplicate subtle kernel-dependent setup, so I am moving it into the shared helpers next to Connect127 and Reset.

I am making it a small RAII class that does the setup and the probe in its constructor and closes the queued socket and the listener in its destructor. That lets a test skip early with GTEST_SKIP and still release both descriptors, which the inline form only managed by deferring the skip to the very end. The class is non-copyable so the descriptors cannot be closed twice. The probe is always closed in the constructor. The skip message is kept as a constant so every caller reports the same reason. The client test then shrinks to constructing the port, skipping if it does not hang, and running the same two checks. A test needs to confirm that the deadline and cancellation messages still match and that the whole test finishes in under 3s.